When someone clicks a web link and the desktop's opener (xdg-open) starts but then gives up, for example because no browser is set up, nothing happens. The user gets no feedback. We already show the "Unable to open hyperlink" box when there is no opener or it cannot be started. The same box should appear when the opener exits with an error, so a click never silently does nothing.

Today, OpenWebLinkForUser shows the "Unable to open hyperlink" exclamation box only when the shell fails to start the opener. Once xdg-open is running, the call returns true, and a later non-zero exit is lost. The opener finishes asynchronously, so the report cannot be made at the call site. The desktop shell, which is built with a window-handle getter, has to notice the exit and raise the box on the GUI thread. That is also why the test creates CZVAppWnd and wires CDesktopShell to window_->GetSafeHwnd(). I want the message text to be exactly what the synchronous path shows, so I'm splitting UnableToOpenLinkText out of ShowUnableToOpenLink and letting the shell reuse it. The default code kOpenLinkNoHandler gives the "no application associated" wording, which fits an opener that gives up.

FakeOpener needs a third presence, kFailing. It still records the run and then exits 3, which mimics xdg-open on a desktop without a browser. The MakeFolder condition then has to cover every case except kAbsent.

The test should cover three things. First, OpenWebLinkForUser still returns true, because the opener did start. Second, after the loop is pumped, the journal holds exactly one box with flags 0x30 and the full text. That proves the failure is reported once, only after the opener has ended, and with no other box beside it. Third, the opener ran exactly once with the URL as its single argument.